Today a client's dotted address is copied several times between accepting a connection and writing the transaction log. The listener formats it into a fixed-size buffer. The collector copies it into its per-connection record, then onto the stack at hand-over. It is then set on the job parameters, and the request thread copies it once more into a local buffer. The pass-through fallback for an agent slot that is still empty also lives in the request thread, not in the agent table. I want the address kept once, with the request it belongs to, and carried to the log. I also want the agent table alone to decide which agent answers a kind.

At present the request thread in CSecretAgent::Run declares a char array of CClientRequestParams::kPeerAddressSize and fills it with job.GetPeerAddress. It passes that const char* to Answer, and Answer passes it to LogTransaction, which hands it to entry.SetClientAddress. The text got into the job through CConnMgr::IssueConnection calling job.SetPeerAddress. Before that it came through the collector's hand-over callback, which read it from the Connection's own peer array. Each step truncates to the same fixed size and copies again. Meanwhile the CCollectedRequest already travels the same path as a shared_ptr in job.m_Collected.

So the peer string moves into CCollectedRequest, next to the parser. The collector keeps a shared_ptr to the request per connection and reuses it (and its parser) when a dropped slot takes the next connection. The listener moves its std::string in, and the callback, HandOver and IssueConnection stop taking a peer. In Run I take a std::string_view into collected->peer. Run moves m_Collected into the local `collected`, which keeps the string alive for the whole job, so the view cannot dangle. When `collected` is null the view is empty. Answer and LogTransaction take std::string_view, and the header needs <string_view>. SetClientAddress has to accept a string_view; that still needs a look.

Answer also does its own fallback: when ForKind returns null it takes the ePassThroughSlot entry. That rule belongs in CAgentTable::ForKind, so every caller gets it. Answer then keeps only the null-table check and the "no agent" trace. Tests should pin down a few things. The logged client address must equal the accepted peer. A request with no collected data must log an empty address without crashing. A reused collector slot must carry the new peer and not the old one. ForKind must return the pass-through agent for an empty slot, and null only when both slots are empty.